The block-triangular ordering for square, perfectly matched systems runs on a hand-written strongly-connected-components routine. We'd rather have a proven library find the diagonal blocks. The row and column orders must stay block lower triangular, and the maximum matching must stay fast.

Today ComponentFinder runs Tarjan's algorithm over rows without recursion. Row r leads to the row matched to each column r uses, and components come out with the rows they lead to first, which gives block lower triangular order. I want SuiteSparse BTF to find those components. To do that I hand it the same row-to-row graph as compressed columns: a starts array plus the rows each equation leads to, in the order the row lists its columns. Two edge cases need care. First, SuiteSparse reads work arrays through a pointer even when they are empty, so every workspace gets at least one slot. Second, the nonzero count must fit in an int, so I throw length_error past that. I still need to confirm that BTF's component order comes out lower rather than upper triangular for this edge direction.

I keep our own Hopcroft-Karp rather than BTF's maximum transversal. Its depth-first searches took some 50 times as long on 10^5 randomly coupled equations, and the header comment should record that. The header should also say that the blocks themselves do not depend on the matching, but their order and the order within a block may. Tests should check three things: each position pairs a row with its matched column, every block uses only its own and earlier variables, and block membership is the same under different perfect matchings. They should also cover an empty system.